`run --target` accepts a version below the newest build, but it does not stop the update there. The component still runs every build up to the newest, and the target only decides which of those builds get recorded. A lower target therefore leaves builds applied to the database with no record of them. `run` should refuse such a target with the bad-usage exit code and change nothing. The help texts of `run` and `plan` should say what `--target` really controls. `plan` should apply the same version guards as `run`, so a dry run predicts the real outcome.

Today `runUpdate` calls `decideStart` and returns early when `start.nothingToDo` is set. Its only target check refuses a target below `start.from`, the database's version. A target between `start.from` and the newest build goes through. Because the component runs every build up to the newest whatever the target, the builds from the target on run without being recorded. The help string "target version (default: the newest build)" suggests the update stops at the target, and that is what misleads people.

I will put the rule in a small free function, `targetRefusal(target, newest)`. It returns an empty string when there is no target or when the target is at or above `newest`. Otherwise it returns a sentence that explains why and ends with "Leave --target out". `runUpdate` checks it right after the nothing-to-do return and before the existing below-the-database check. It refuses with `exitcode::kBadUsage` and appends ". Nothing was changed." I keep the check as a function rather than inline so that `plan` can share the wording. That keeps `plan` from holding its own copy of the rule. Refusing is better than silently clamping the target to the newest build, because the user asked for something the component cannot do and should be told.

Sharing also means `decideStart`, its `Start` struct and `lockResource` leave the anonymous namespace and get declarations in the header, with the struct's comments carried over. `kLockHeld`, `releaseText`, `ServerMessages` and `recordNewest` stay file-local, so I split the anonymous namespace around the now-public pieces. The `--target` help for `run` has to state that the target may not be below the newest build and only decides which builds are recorded. The header's overview comment should note the refusal too. Once the new check runs first, the existing `target < start.from` check can probably only trigger in unusual cases, but I leave it alone.

Edge cases: a target equal to the newest build is accepted. A target above it passes this check. A database with nothing to do still reports that before any target complaint, because of where the check sits. Tests should pin down several things. `run --target` below the newest build must exit 2 with the refusal text and touch nothing in the database. A target equal to the newest build must still update normally. The plan-versus-run wire comparison, whose list of run-own calls is changing alongside this, probably needs another look.